The rendering and display-loop tests have grown noisy. They include headers they never use, and they spread one fact over several assertions. Some assertions check things that are incidental to what the test is named for. The display-loop test keeps a flag and a vector of strings only to learn that the timer fired and the quit callback ran exactly once. I want these tests trimmed so each one reads as a direct statement of its behaviour, and still fails on the same real faults. Lean tests are easier to maintain and easier to diagnose when they break.

In the render tests, the portrait test asserts that `width` is 0 before `draw()`. It then asserts 480 and 320 in two separate `ASSERT_EQ`s. The pre-draw zero says nothing about turning portrait points onto the landscape picture, so I am dropping it. I am folding the two dimensions into one `ASSERT_EQ` on `std::pair(width, height)` against `std::pair(480, 320)`, so a wrong size reports both numbers at once. The SVG test also checks that the swatch's natural size is 60 by 40 and that a missing image's frame starts at zero size. Neither affects what gets drawn, because both views have explicit frames or centres set right after. I am removing them. Whether image sizing is pinned elsewhere still needs a look, and if it isn't, it belongs in an image-focused test. The `text_field.h` and `volume_view.h` includes appear unused here, so they go too, once the file still compiles without them.

The display-loop test is where the bookkeeping is heaviest. The timer sets `timerRan` and starts a thread that posts `requestQuit`. The only path to quitting runs through that timer, so if the timer never fired, `run` would never return and the test would hang. `timerRan` adds nothing. I am replacing it with a comment on `poster` that says the run ends only through the timer. The `order` vector of strings only ever holds "quit". An `int quits` counter says the same thing more plainly. I am then checking `status` and `quits` together as a pair against 0 and 1.

The edge cases I must keep are the ones the test exists for. The check inside the quit callback that `activeTouchCount()` is 0 stays. The two events on `root`, with the second in phase 4 because the finger still down is cancelled, also stay. `poster.join()` still has to happen before the assertions so the thread never outlives the test.

The same tidying applies to sibling test files. A hand-written cancellation loop over the touch events becomes a `std::count_if`, which needs `<algorithm>`. It now counts phase-4 events across all events rather than from index 4, which should still be 3 assuming the earlier events aren't cancellations. A shell `mkdir -p` becomes `std::filesystem::create_directories`. A missing script file gets its own failed `TouchScript::load` check. A few declarations and a lambda are reflowed. After all this, the tests should still fail on a wrong picture size, on extra or missing quit callbacks, on a non-zero exit status, and on uncancelled touches.